A SAVE from the console leaves no record of what it changed on the printer. When a printer starts behaving differently, nobody can tell which save altered which parameters, or where the values came from: a set, an add, an import or a config load. Every SAVE that reached the printer, or may have reached it, should go into that printer's history with the record before and after.

Today onSave passes state.currentRecord to saveParametersVerified and shows a console message for each outcome. Nothing of the old record survives, because the save works on currentRecord itself. To log a before/after pair I have to copy the record into a local buffer of PARAMETER_RECORD_SIZE bytes before the call. I also read printerConnected up front, because with no printer attached there is nothing to attribute the entry to. I record entries only for SAVE_SAVED and SAVE_UNKNOWN. An unknown result is marked "unknown" rather than dropped, since the printer may still hold the values. A refused save never reached the printer, so I leave it out. The origin comes from History_SaveOrigin, which the CLI sets beforehand for params set/add, import and config load.

A history write that fails must stay a warning and never turn a good SAVE into a failure. History_Record has to swallow or report its own errors, and that still needs a look. Tests should check that saved and unknown saves each add exactly one entry with the correct old and new records, that refused or disconnected saves add none, and that histories go in a private data folder.